Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, with the ascii_text header sitting ahead of the json headers. Some long declarations and calls are wrapped in ways the formatter would not produce, and some array continuation lines are aligned differently from what it expects. Bring these files back in line with the formatter's output, so a format check passes and future changes don't carry unrelated whitespace noise.

In this file the include of platform/text/ascii_text.hpp comes before platform/json/json_cursor.hpp. Sorted order puts json first and then the two text headers. The kAddressKeys initializer's continuation line is indented one column off from where the formatter aligns it. The initializer_list overload of first_text_by_keys breaks its parameters across two lines even though the whole signature fits on one line within the column limit. The find_first call in find_text_by_keys takes a lambda followed by a further argument, 0. For that case the formatter moves the arguments onto a new line with a four-space continuation indent. I'll accept that form as-is rather than fight it with a manual rewrap or a formatter-off comment.

None of this changes behaviour. The keys, their order, the array sizes and the lambda all stay exactly as they are. The same rewrapping, and apart from the video task code the same include reordering, shows up in the other changed files: the video task code, the storage column reader, the API client and the updater test. So the right approach is to run the formatter over the tree rather than hand-edit each file. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over these files should report no differences.